Genotype blocks still hold one byte per code, although a code only ever takes the values 0 to 3. On large data sets the genotype table is several times bigger than it needs to be, which limits how many markers and records fit in memory. Each code should take two bits in the table. Loading, printing and the genomic kernels should keep producing the same results as before. The kernel test fixture, which builds a block by hand and checks the kernels against a literal reference, has to keep working and still compare against the plain codes.

Today the fixture writes codes straight into `block.genotypes` as a byte vector, one byte per code, laid out marker after marker. It points `genotype_runs` at each marker's slice. `compute_reference` then reads `block.genotypes.data()` as bytes. `blank_and_compact` also edits that vector in place, zeroing absent records in `f` and copying present ones into `g`. Once the block holds packed two-bit runs, none of these byte-level reads and writes are valid. The packed store appears to be reached through a base pointer and per-marker runs, not as a flat byte array.

I will keep a separate byte vector of codes on the fixture as the single source of truth, and pack it into the block with the shared test helper whenever it changes. I could instead unpack the block for the reference. That would make the reference depend on the same packing code the kernels read through, so a packing bug could cancel itself out. Keeping the plain bytes means the literal reference stays independent, and each comparison also checks that packing round-trips. The generator only produces 0 or 1 plus a value mod 3, so every code is in 0..3 and fits in two bits.

The ordering in `blank_and_compact` matters. Both `f.codes` and `g.codes` are edited in the loop, so both must be re-packed after it finishes, and only on the non-regression path. Regression blocks still use `reals` and stay untouched. `g` has its own, smaller record count, and `store_codes` uses the fixture's own `cf`, so the packed layout matches each fixture. The helper probably reports allocation failure through its return value. Other tests wrap it in `ASSERT_TRUE`, but a fixture constructor cannot use that, so I should check whether ignoring the result here is acceptable.

Other users of the old layout also need updating: the benchmark set-up, the other genomic fixture, and the sheet printing tests. The loader needs tests that every coding lands in two bits across tile boundaries. It also needs a test that a tile flush writes only its own rows' bytes, plus the run padding at the end of the table.